Screens whose device pixel ratio is not one of the baked ratios (for example 1.25, 1.5, 2.5 or 3) still get their pictures drawn from SVG at run time. That costs more than the rest of the window's first paint, which is the very cost baking was meant to remove. Such screens should get pictures derived from the baked ones instead, so that the running program never renders SVG.

Right now this header declares `drawPicture(QSvgRenderer&, QSize, qreal)`, forward-declares `QSvgRenderer` and includes `QImage`. Its comment says that a screen of a ratio outside `kBakedRatios` has its pictures drawn at run time. I want those screens served by scaling the baked pictures for ratios 1 and 2. Once nothing in the running program draws SVG, `drawPicture` has no reason to sit in the header the program uses. I'll move it to a header of its own, which the baking tool and the tests include. That lets this header drop `QImage` and `QSvgRenderer` and keep only what names baked files and lists baked pictures. The file-format comment then has to point at where `drawPicture` now lives, and the ratio comment has to say the pictures are "scaled from these".

The edge cases are in the scaling. At a fractional ratio the pixel size must still be `size * dpr`, but after rounding to whole pixels the device-independent size can only be trusted to within one pixel. It stays exact at whole ratios. A whole ratio such as 3 is the plain picture enlarged, and because the drawings are whole-pixel it should probably match `drawPicture` at ratio 3 exactly. The tests should pin that down for every drawing. They should also loop over 1, 1.25, 1.5, 2, 2.5 and 3. Since the SVGs are probably no longer needed in the program's resources, the test should read them from the drawings directory, and I still need to check what the resource list carries.